Freeing a large block can crash or misbehave during program shutdown. The list of freed large blocks kept for reuse is a global object, so it can be destroyed while other static objects are still being torn down. A picture held by such an object may hand its memory back after that point and reach a dead list. Giving memory back should work at any time, including during static teardown, and should never itself allocate. The reuse behaviour stays as it is: the best close fit is reused, the oldest block is evicted when the list is full, and the release and count queries behave as before.

Today the kept list is a pair of namespace-scope globals, g_keptMutex and g_kept, a std::vector of BlockPrefix pointers. FreeBlock poisons the block, pushes it onto g_kept under the mutex, and evicts the front entry once the size goes over kKeptBlockCount. takeKept scans for the smallest block whose capacity is at least the request and no more than a quarter larger, then erases it. ReleaseKeptBlocks swaps the vector out and frees each entry. KeptBlockCount returns the size.

The problem comes from static destruction order. The vector and the mutex are destroyed at exit, in an order relative to other translation units that I don't control. If a static object holding a picture is destroyed after them, its FreeBlock locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour and can crash at shutdown. A second, smaller issue is that push_back can allocate, so giving memory back may call the allocator, which is awkward for a memory layer and can fail.

My fix is to put the state in a struct that holds the mutex, a fixed array of kKeptBlockCount pointers and a count. A function-local static pointer is set once with new Kept and never deleted. Construction on first use is thread-safe, and the object is never destroyed, so late frees still find a live list. I'm choosing a leaked heap object over a function-local static by value, because a local static would still get a destructor registered and could die before a later-destroyed object uses it. A fixed array also means no allocation after the first call. The array needs the constant kKeptBlockCount to be visible from the header under platform::. Today it may be file-local, so I need to check and probably move it into the header, along with <algorithm> for std::move and std::copy. I can drop <vector>.

The eviction order has to stay the same. When count equals kKeptBlockCount, I take blocks[0] as evicted, shift the rest down one, decrement, then append. That matches the old push-then-pop-front behaviour and keeps the newest last. In takeKept I keep "not found" as index == count, the way end() worked before, and keep the strict less-than tie-break so the first smallest fit wins. Removal shifts the tail left to preserve age order. The evicted block is still freed outside the lock.

ReleaseKeptBlocks copies the entries into a local array of the same size, zeroes the count under the lock, and frees them outside it, as the swap did. The stack array is bounded by kKeptBlockCount, which is presumably small, so that is fine.

Tests should pin down several things. KeptBlockCount never exceeds kKeptBlockCount after more frees than that. The oldest block is the one evicted. A re-request within the quarter-size margin reuses a kept block and lowers the count. ReleaseKeptBlocks brings the count to zero. A test with a static object that frees a large block in its destructor would cover the shutdown path, ideally under the address sanitizer.